Several end-to-end test files each define their own helper for splitting command output into lines, and the copies are built differently. Tests should share one definition with a single documented rule about trailing line ends, so that all tests split output the same way.

Today one test file splits with a find loop, another uses a find loop that breaks at the last line, a support header uses std::istringstream with std::getline, and a fourth wraps velmor::base::split_lines. For ordinary output the first three agree: a final '\n' does not start an empty line, an empty string gives no lines, and a blank line in the middle is kept as an empty string. I cannot say exactly what split_lines does, for example with "\r\n", so that caller needs a look to make sure no test depended on different behaviour.

I will put one inline lines_of in the shared e2e helper header, next to warning_line and error_line. It uses the plain find loop and a comment states the trailing-newline rule. Each test file will include that header and add a using-declaration. The header that held the getline version will lose it, along with its <sstream> include. A test should fix the rule in place: "a\nb\n" gives two lines, "a\n\nb" keeps the empty middle line, "" gives none, and "\n" gives a single empty line.